Months before mid-October 1582 are now laid out in the lunar engine's calendar, so stored notes move to the cells of the days they were written for. When two old cells land on the same new cell, one note would overwrite the other. Both texts need to survive, each keeping its formatting, in one note.

The note text helpers already have loadInto, which reads a stored RTF note into a QTextDocument, and a toRtf path back out. What is missing is a way to merge two stored notes into one. The schema 2-to-3 migration, moveOldMonthCells, maps old cells with engineCellOfOldCell. Days dropped in October 1582 fold onto the 4th or the 15th. Days outside the 42 cells go to the first or last cell. So collisions are certain, and dropping a note during migration is not acceptable.

I could concatenate plain text, but that loses the formats, so I join the documents instead. I load both, append a new block at the end of the first, and insert the second as a QTextDocumentFragment so its char and block formats come along. Then I write the result back as RTF. If either side is empty after loading, I return the other one's bytes untouched, which avoids a needless re-encode and a stray empty paragraph. Tests should pin down the order (first, then second on a new paragraph), that bold or colour in each part is kept, and that an empty side gives back the other unchanged.